In the Open dialog's detail view, the Size, Type and Date Modified columns can come out too narrow to show their values, or push the header wider than the view so that it scrolls sideways. Each of those columns should show its contents whole, and all of them should fit inside the view.

The OpenDialog test that shows a folder only checks the model side today. Every row gets a decoration request, and column 2 has non-empty text. Nothing checks how the dialog's tree view lays out its columns, so clipped sizes or dates, or a header wider than the viewport, pass unnoticed. The sizing itself probably lives in the dialog setup code, and I still need to look at where the section widths are decided. This test is where the outcome gets pinned down.

I find the view by object name "treeView", which is probably what the file dialog names its detail view, and assert it exists. For columns 1 to 3, each header section must be at least the column's sizeHintForColumn. I call that through QAbstractItemView, because QTreeView's override is not public. Column 0, the name, is left free to take what remains. Then the header's total length must not exceed the viewport width, so nothing scrolls sideways. Both checks sit after the rows have loaded, because the size hints depend on the real contents.